The shared headers are moving from the component/, run/ and hosting/ folders into model/ and platform/. This file still includes the old component/ paths, so it will stop building. It also uses the misspelled status names Fail_ShearStreessExceedMaximum_y and _z. Both need fixing before the move lands.

This shear and torsion source pulls CheckedMath.h and modGlobal.h from component/. Those headers are moving to model/, alongside modDesign.h and SearchTrialTree.h, and the other stiffener and plate sources are being repointed the same way. If I leave these two includes alone, this file breaks as soon as the old folder is gone. I could keep forwarding headers under component/, but that would hide the new layout, so I repoint the includes directly. The headers' contents don't change, only where they live.

CheckMaxShearStress sets i_ElementStatus to the y or z failure when best exceeds 1.00001, choosing by bt_Direction == 1. The status enumerator is being renamed from Streess to Stress, and the plate's bt_DsignStatus fields get fixed the same way. This call site has to use the new names; the logic stays as it is. The driver tests should keep checking that elements 5 and 7 report Fail_ShearStressExceedMaximum_z and element 6 reports the _y variant. I should probably also search for any remaining old spellings or old component/ includes.